The text-measurement cache helpers, the natural width of a text and the wrapped height of a text at a given room, work by keeping a const lookup iterator and then overwriting it with the result of an insert. That is hard to follow and depends on Qt's iterator conversion rules. The helpers should read plainly, with the same results and the same cache-clearing behaviour.

Today naturalWidth looks the text up with constFind on m_naturalWidths. On a miss it measures the text with m_metrics and puts the iterator returned by insert back into the same variable, then dereferences it on both paths. wrappedHeight does the same on the per-text QHash<int, int> that m_wrappedHeights[text] gives it. Before inserting, it clears that inner hash once it holds 16 or more entries, and it measures with a word-wrapped boundingRect whose width is qMax(1, room). Reusing the variable means the mutable iterator from insert is quietly converted to a const_iterator. That conversion probably depends on Qt version and iterator-strictness settings. It also makes the value that is returned come from an iterator into a container that was just changed.

I'd rather not patch around the conversion, for example by making the variable non-const with find. Instead I return early on a hit, compute the value into a local int, insert it, and return the local. Nothing here depends on an iterator after a mutation. The clear-at-16 rule, the qMax(1, room) guard and the early lineHeight() return stay exactly as they are. A test should pin down that a repeated query returns the same value as the first, that a miss fills the cache, and that the inner hash starts over once it has reached 16 rooms.